The HSSI reconfiguration operation's text debug dump says almost nothing about the design. With the debug dump turned on (and optionally `ftk_hssi_reconfig_enable_regtest_mode_dump`), the files written at build and after work should describe every controller group. That means its RAM cell and memory words, its SNMM cell groups with their location, reference-clock and CGB cells, each atom's id and name, and the logical and physical interface and location ids. In regtest mode each receive or transmit buffer should also be tied to the name of its pin. Without this, nobody can tell from the dump what the operation built, and regression runs cannot check channel-to-pin mapping.

The operation already writes its dump through `debug_dump(out, regtest_mode)` into files named with `s_debug_dump_count` in the dump folder. It writes the opening and closing banners and a count of controller groups. Below that level, the controller group, the map RAM, the SNMM cell groups and the cells probably have nothing of their own to write. So a dump of a real design says little beyond the count. The cause is structural: each class knows its own fields (atom vectors, physical indexes, interface and channel ids), but none of them can print them.

I want each level to print itself and the level above to recurse. The cell base gets a virtual `debug_dump` with a small protected `dump_base` that writes the atom count line. The reference-clock and CGB cells have the same shape: a title, their atoms with names, then the "Logical index ... maps to Physical index" lines. They can share one helper, `dump_atoms_and_indexes`, taking the title, the per-atom label and the index vector. The location cell differs enough to write its own body: location atoms, then the logical interface, physical interface and physical location ids. The SNMM cell group, the RAM cell and the controller group each get a non-virtual `debug_dump`. I could have had the operation reach into every cell and do the formatting itself. That would spread knowledge of each cell's members into the operation, so I'm putting the formatting with the data instead.

The regtest line needs the pad behind a receive or transmit buffer. `FTK_LOGDB_HSSI_RECONFIG_LOG::find_pin_name` already computes it, but it is a const member, and a cell has no log object to call it on. It only reaches the design through a free helper, so I'll make it static, and `find_entity_name` with it for consistency. Callers through an instance keep compiling. I still need to look at whether anything overrides or mocks these.

A few edge cases matter. An atom name can be null, or the design can be missing, so the name helper falls back to an empty string rather than streaming a null pointer. In regtest mode only atoms that are a PMA rx or tx buffer get the REGTEST_MODE line. Other location atoms are skipped, and an atom id that resolves to nothing is an internal error rather than a silent skip. The SNMM group asserts it has a location cell before dumping it. Group type text comes from the existing `get_string_for_snmm_cell_group_type`.

The test should pin down several things. First, the exact text with no controllers, only the banners and ".... 0 Controller groups". Second, a two-channel interface with both dump options on. Its at-build file should contain the controller-group header with its dash rule, the RAM cell with word_size 32, num_words 16 and the zero words, the SNMM cell type "REGULAR RX/TX Channel", the location atom named snmm0_rx_buf, the REGTEST_MODE line naming snmm0_tx_pin with interface 2, physical interface 0 and location 0, the closing id lines, and a CGB cell header. The after-work file should match the at-build file exactly, since work changes none of the dumped state. The .abo file should be non-empty, and the at-build dump should not land in the current directory.

I'll also cover the merging-decision dump with three merges, where x2 absorbs x0 after x0 absorbed x1. The expected debug lines list x0 with x1, then x2 with x3 and x0. That fixes both the order and the fact that a consumer which was later consumed itself still keeps its own entry.